The installed-tree test expects the private converter at lib/tavro/nconvert in every build. Builds without the window do not have it there, so the test fails for them. The converter should be checked only where it belongs, and its mode pinned to exactly 0755.

Right now the `Installed.Tree` test lists lib/tavro/nconvert as a "program" in its unconditional cases table, next to bin/tavro-cli. That puts it alongside the entries every build must satisfy. Builds without the window probably do not ship the converter, since it serves the decoder, so those builds fail on that entry. The test already handles this split. After the table it calls `GTEST_SKIP()` when bin/tavro-decoder is missing. So the natural fix is to move the converter check below that skip and leave the generic table alone rather than adding a conditional case type to it.

I keep the "bin/nconvert absent" entry in the unconditional table. The converter must never land in bin/ in any build. I move the note that it is private into that entry's comment. Below the skip, I compare `fs::status(...).permissions()` with `fs::perms(0755)` exactly instead of reusing the "program" kind. That pins the mode precisely. A missing file also fails the check, because its status reports unknown permissions.